The parsing and conversion code that turns Python dicts, lists and arguments into transaction operations and references, and turns staged results back into Python objects, repeats the same hand-written failure check after nearly every call. The check appears in several spellings, which makes these functions long and hard to review, and it is easy to get one wrong. I want one uniform, short way to say "stop here and pass the failure up". Every Python-visible behaviour must stay exactly the same: the same exceptions, the same messages, and the same order of checks.

Right now every fallible step in these parsers is followed by a manual check. Most of them read `if (!x) return py_fail(std::move(x.error()));`. Calls that return a bare `PyStatus`, such as `require_dict` or `parse_props_and_weight`, use an init-statement form with a throwaway `ok`. A few places, like `required_field`, `filled_dict` and `list_to_py`, skip the re-wrap and just `return value;` because the result type happens to match the function's return type. All three spellings mean the same thing. The noise hides the real logic, which is the order in which fields are looked up and checked. That order matters here. `parse_node_ref` and `parse_edge_ref` decide presence first and convert values afterwards, and several comments depend on that sequencing.

I'm going to route all of these through one propagation macro, `VR_TRY`. It takes either a named result or a call expression. If that value holds an error, it returns `py_fail` of the moved error. A helper function can't do this job, because the point is an early `return` from the enclosing function. Keeping the three spellings and only tidying them would leave the inconsistency in place. The same pattern shows up in the argument-binding code, the field readers and the param reader, so those sites should move to the macro too.

The macro has to meet some constraints. It must accept both `PyResult<T>` and `PyStatus`, and it must work inside functions that return `PyStatus`, `PyResult<TxnOp>`, `PyResult<OwnedRef>` and so on. That means it relies on `py_fail` converting into whichever result type the caller returns, as the existing code already does. It must evaluate its argument exactly once. `VR_TRY(require_dict(object))` and `VR_TRY(fill(dict->get()))` pass calls with side effects, and a second evaluation would re-run Python-level lookups. It must move the error rather than copy it, since the error type probably carries a pending Python exception. On success it must leave a named argument untouched and usable afterwards. For example, `required_field` still dereferences `*value` and then returns `value` after the check.

A few sites need care. In `set_item` the parameter is an rvalue reference, but by name it is an lvalue, so the macro sees it the same way the old check did. The lambdas passed to `for_each_item` return `PyStatus`, and a `return` inside them leaves only the lambda. That matches today's behaviour, and the outer `VR_TRY(ok)` still carries the failure upward. In `for_each_dict_entry` the `read` callback's status is returned unchanged rather than re-wrapped. I'll leave that one alone for now because it is already a direct return of the same type. The sites that used to `return value;` on failure now go through `py_fail` on the moved error. That should give the same error object, but it's worth checking that nothing was relying on the original result being returned as-is.

I'm keeping all the explicit `py_fail(lazy_value_error...)` calls and the `PendingException::fetch()` paths as they are, because those create new errors instead of forwarding existing ones. The order of calls in every function stays identical, so the check order visible to users does not change.

Tests should pin down that failures behave exactly as before. A non-dict `props` or `target` should still raise the same exception class. Missing required fields should still produce "{op} requires {field}", and "transaction operation missing 'op'" should still appear for a missing op. In `parse_node_ref`, a labels list with more than one entry should still be rejected before a missing key is reported. An error in a nested ref inside an edge triple should still surface unchanged. Success paths, including absent optional fields that default to an empty `PropMap` or weight `1.0f`, should produce the same operations.